The window tests for the QVXB27C job form cover typing a document number and having an unknown number refused. They never press the form's queue button, so nothing checks that sending a job from the real window works. A regression could then go unnoticed, such as the wrong or unpadded document reaching the server, the form staying open, or an extra prompt appearing. Add a window-level test in both languages. It should type a document, click the queue button, answer whatever message the form shows, and confirm what reaches the server and what the form returns.

The test suite already opens the job form in a real window for each language. It types into me01 with QTest::keyClicks on the form's window and checks pages, document checks and grabs. What it never does is press btnOk, the button that queues the job. So the path from a typed document to a server request, and then to the form closing with the server's answer as its result, is untested at the window level. I want that path pinned down the way a user would drive it.

The plan is to set Server->RequestAnswer to a known job id before opening the form, then focus me01 and put the caret at the start. Typing "240120249011" and clicking btnOk should then send the job. The form probably shows a message box after sending, for example a confirmation. That box is modal, so I can't wait for it after the click. Instead I register a qttest::WhenReady watcher beforehand that fires when Screen().ActiveForm() is a TMessageForm. It records the text and clicks the first button. I collect the texts in a vector so that a failed assertion can print what the form said, which makes failures easy to read. That means the test needs the vector header.

The assertions are these. Exactly one request reaches the server. The first value in the request's third element, read from VarArrayLowBound rather than a fixed index, is the typed number padded to its field width with trailing spaces. After one more ProcessMessages to let the close go through, the controller should be closed and its ResultValue should equal the server's answer. Exactly one message should have been shown. Counting the messages catches a stray second prompt. Running once per language parameter covers both the Chinese and English builds. I'll also extend the header comment to mention the queue button.